Tag positions are read as bare numbers, sometimes through `TagAt` and sometimes by indexing the tag string directly, and the two numberings differ by one. That makes it easy to test the wrong flag. Every tag check should name the flag it means, so that sorting, naming and the region column read the right one.

In the sort target, the translation folder depends on `TagAt(in.tags, 6)` and the Unlicensed folder on `TagAt(in.tags, 10)`. In the naming code, the same unlicensed flag is read as `Tags[9]`, and pirate, hack and bad dump are `tags[6]`, `tags[7]` and `tags[8]`. So `TagAt` evidently counts from one while raw indexing counts from zero. A reader sees a 6 meaning translation in one file and pirate in another. That is exactly the kind of off-by-one that quietly sorts a game into the wrong folder.

I will give each position a name and route every read through `TagAt` with that name. I prefer this to renumbering the calls into one convention, because bare numbers would still need a comment at every site. The named values must equal what the calls use today: translation at 6, unlicensed at 10, Japan, North America and Europe at 1 to 3. `DeriveNames` and `RegionColumn` change in the same way, but `RegionColumn`'s `substr(0, 5)` check still uses raw offsets.

Tests should pin down behaviour that stays the same:
- A translated record lands in its language folder.
- An unlicensed regional record lands in Unlicensed.
- The " (Unl)" suffix, the pirate, hack and bad-dump flags, and the J/U/E/@ region letters stay as before.